When two-layer output is turned on and the OCR helper is not set up or does not work, a run starts anyway. It clears the logs, takes the output folder, and then fails on each image one at a time. In that case the run should not start at all. The user should get one clear message that the OCR environment check failed, and the run result should record this. The logs and output folder should be left as they were. Also, when no helper path is given, two-layer conversion should use the deployed helper instead of an empty path.

Right now `Execute` takes the output folder first and then goes into the per-image loop. There, `converter_` always receives `options_.ocrHelperPath`, whether or not `settings.TwoLayer` is set. If the caller gives no helper path, a two-layer conversion gets an empty string. If recognition is broken, nobody finds out until each image fails, and by then the logs have already been emptied and the folder taken. The problem is that nothing checks the environment before the run commits to anything.

I'll add a guard as the very first step of `Execute`, ahead of `TakeOutputFolder`. It does nothing unless the settings read from `frontEnd_` ask for two layers. If they do, it calls `ocr::CheckOcrEnvironment` with the resolved helper path. On failure it sets `result_.ocrEnvironmentFailed`, shows a single message, and returns false, so `Execute` returns `result_` before doing anything else. The helper path is resolved in one small accessor: the caller's path if there is one, otherwise `DeployQhOcr()`. The per-image call uses the same accessor when TwoLayer is set, so the check and the conversions always use the same binary. I could put the check in the caller instead, but that would leave the log-clearing order up to each caller. Putting it inside `Execute` makes the rule hold everywhere. I'm passing an empty string and `true` as the other two check arguments; I should confirm in the check's header what they mean. `RunResult` needs the new `ocrEnvironmentFailed` field.

One edge case: settings are read again for every image. If the user switches TwoLayer on partway through a run, later images will deploy the helper without it having been checked. That is probably acceptable. Tests should cover three things. A failing check on a two-layer run leaves the logs and output folder untouched, calls no converter, sets the flag, and shows the message. A run without two layers skips the check. When no helper option is given, the converter receives the deployed path.